The TLS worker builds a whole JSON value for every chunk of gateway bytes it sends to standard output. On a busy link that costs time for each chunk. The data lines should be produced more cheaply, and they must stay byte-for-byte identical to what the JSON writer prints today, because the application reads them.

Today a data line is built by making a Json object with a "data" field holding encodeBase64 of the bytes and then calling emit. emit dumps compact JSON with non-ASCII escaped and adds a line feed. Base64 text never needs escaping, so I can write the line directly as a fixed prefix, the Base64 appended in place by appendBase64, the closing quote and brace, and a line feed. That avoids the JSON value and the copying. I am not putting a special case inside emit, because emit should stay the general path for the other messages. The direct form has one risk: it can drift from emit's exact output, for example in key quoting or spacing.

The test pins the new line against the writer itself. It calls dump with indent -1, ensure_ascii true and the replace error handler, adds "\n", and compares the result with dataLine. It covers the empty input, each input length from one to four bytes, and all 256 byte values.